The batch moon-sign tool computes the Moon only with its own engine. It cannot set that result beside an independent reference, and it has no way to say that a birth time is uncertain. Users want an optional check against Swiss Ephemeris, with a chosen ayanamsa. They also want a per-row time window, in minutes or as the whole day, that reports whether the sign is certain over that window. When Swiss Ephemeris has to fall back to its built-in Moshier ephemeris, users should be told.

Today RowOptions carries only describe, and TableLayout recognises one column that is not a record field, Place, which has a null entry in fields and its own placeColumn. RowResult is only ok and text. For the precise comparison I add a precise flag and an ayanamsa to RowOptions, defaulting to kDefaultAyanamsa from precise_moon.h, so this header now includes that file. The time window is an input column like Place, so it gets a windowColumn index, and its fields entry stays null. I update the comment on fields to say that, rather than treating the window as a run-wide option, because each row can have its own uncertainty. The computed columns have a fixed order: place, chart, precise, window, description. I write that order into the RowOptions comment so that the header and the cells cannot drift apart.

The Moshier fallback is something that happens per row, inside the computation. Because rows will be computed on worker threads, a fallbackEphemeris flag on RowResult lets the writer side report it once, with no shared state. When the precise Moon fails, the row has to be refused rather than left with an empty cell, because an empty cell would look like a result. Tests should pin down the header order with and without the options, the "day" window value, bad window values, and the fallback flag.